A content update such as updater.update_functions can hang indefinitely. This happens when the package server sends part of the zip and then keeps the connection open without sending more. The run never ends, so every later update is refused as already running. A stalled download should fail within a bounded time with an error that says so and gives the bytes received. The installed content should stay untouched, and the next run should be free to proceed.

The HTTP client hands the body to its caller chunk by chunk, but nothing bounds a transfer that simply stops. A server can send headers and a first run of bytes, leaving Content-Length short of what is promised, and then sit idle. In that case libcurl keeps waiting. For the content updater, the update_functions run then never returns, and its one-run-at-a-time guard keeps refusing later runs. I prefer a stall limit inside the one client over a timeout per caller. A low-speed limit of kStallBytesPerSecond (1024) averaged over a stall time catches a dead transfer without killing a slow but live one. A fixed total timeout would break large downloads on slow links. The default is 30 seconds, and an environment variable overrides it so tests can use one second through a ShortStall guard.

For this file, the test needs a server route that can hold the connection open. The test server probably needs a hold on its replies that polls until the client closes. The test has to pin down several things. The exact error text must include the 1000000 of 4809221 bytes received. Only latest-functions.json must count as downloaded. The marker file must still say "installed". Most important, a fresh offer afterwards must install 1.2.4, which proves the run released its lock. Whether the error path releases that lock still needs a check in the updater.